Creating template notes with a large count freezes the generator window until the whole run ends. Nothing says how far it has got, and it cannot be stopped short of killing the program. A long run should keep the program answering. After a moment it should show a modal wait window with the running count ("N из M"). Esc or that window's close box should ask "Прервать добавление заметок?", and the run stops only on "Да". Notes already written stay. Ending the program during a run should stop it without asking.

Today Frm7::K1_Click checks the fields, builds the ports and calls CreateTemplateNotes in one go. The only hook into the run is the ui::RunGuard callback. It tells a Frm7a text request to stop, or else does something else, when the program ends while texts are asked. Between notes nothing lets events through. With a count like 2000000000 the window is dead for as long as the writes take, and the user cannot see the count or interrupt the run. I also think an assistive tool walking the windows would get no answers during that time.

I give the run a progress port, ports.progress, and an object that implements it: RunProgress, which lives on the stack for the length of the run. The run probably calls carryOn(written, count) between batches, and a false return ends the run. Moving the writes to a worker thread is the other option. It would mean the store and the note writer leave the GUI thread, which is far more to check, so I keep everything on one thread and let events through from carryOn instead. carryOn returns early unless 500 microseconds have passed since it last let events through. That is often enough that a client asking many questions waits little for each answer, and rare enough to cost the run almost nothing. The writer port is also moving to batched writes and the tag expansion is being made cheaper, so the run does little besides writing.

Letting events through reopens the program to input mid-run. Before the pop-up exists I exclude user input events, so typed keys wait. Once the run has lasted Frm7::kPopUpAfterMs, carryOn shows a RunPopUp that is application-modal. From then on all events go through, but the modal pop-up keeps every other command from starting while the run writes. K1_Click also gets an m_running guard, so a click that slips through does nothing. The pop-up text and a caption of the tag plus " [n из m]" are refreshed only when the written count changes.

Stopping needs some care. Esc and the close box both call askStop, and formQueryUnload refuses to close while the run is going. askStop does nothing while a question is already open or a stop is already set. If ui::QuitRequestedDuringRun reports a quit, it stops without asking. Otherwise it shows the YesNo question with AtSessionEnd(Yes), and only "Да" sets the stop flag. The RunGuard callback now also calls requestStop, so the end of the program stops the run before its next note.

Teardown matters too. The pop-up deletes itself when unloaded, so I hold it in a QPointer. The destructor calls finish, which clears the running flag and unloads the pop-up, and then deletes it at once rather than later. The report that follows takes the active window as its parent, and that could still be the pop-up, which would take the report with it. I clear m_running right after CreateTemplateNotes returns, before focus goes back to the form.

The test should run a 2000000000-note template and pin down several things. The pop-up must appear no sooner than kPopUpAfterMs and must be modal. Its text must match the "Пожалуйста подождите, происходит добавление заметок: N из 2000000000." line followed by the Esc hint. After Esc and "Нет" the count must keep rising, and the close box with "Да" must stop the run. The caption must end in " из 2000000000]". The notes written must stay and be fewer than the count, and the question text must be the one shown.